The count of moves made in a game is worked out only inside the main window, from the undo history and the steps spent on the deal. Engine code and engine tests cannot get that number without the window. One shared engine-level definition is wanted, so every place agrees on it.

Today `TfrmMain::MovesMade` subtracts `engine_.play.deal_steps` from `engine_.undo.Steps()` and clamps the result at zero with `std::max`. Nothing in it depends on the window. It reads only engine state. Keeping the rule in the UI class means any engine-side caller, or a test that works on a bare engine, has to copy the subtraction and the clamp. A copy could easily drift, for example by dropping the clamp when undo runs back into the deal's own steps.

I'll move the computation into the play layer as a free function in a new play_counts header and include that header here. `TfrmMain::MovesMade` stays as a one-line wrapper, so its existing callers in the window do not change. The clamp at zero must survive the move exactly. A test should pin down three things on the engine alone: zero right after the deal, one after a single completed move, and never negative after undoing past the deal steps. Other engine callers that repeat this arithmetic probably still need a look, so they can use the shared function.